Adding or subtracting zero can wipe out a very small number: `1e-500 + 0` and `1e-500 - 0` come back as 0 instead of `1e-500`. Adding or subtracting zero should always leave the other operand exactly as it is, however small it is.

In `dec_add` and `dec_sub` the shortcut that drops a negligible operand looks at `d`, the exponent of `b` minus the exponent of `a`. Zero carries exponent 0. So with a = 1e-500 and b = 0, `d` is far above `internal_digits - 1`. That arm fires first and copies `b`, giving 0. In `dec_add` the `dec_is_zero(b)` guard sits on the next line, too late to help. In `dec_sub` the same arm even has an explicit `dec_is_zero(b)` case that returns zero. When `a` is the zero operand the result is already right, because `dec_is_zero(a)` is checked alongside the size rule.

The fix is to test for a zero `b` before any exponent comparison and return `a` unchanged. The remaining test in each function then only needs the size rule. I could instead give zero a special exponent, but that would touch every caller of `dec_exponent`. One edge case is 0 − 0: it now returns a copy of `a` rather than `dec_zero`, and whether that keeps the sign handling identical probably needs a look. The tests should check all four combinations of 1e-500 and zero, including the sign of 0 − 1e-500.